In the room-8 treatment session, the machine always plays its generic play animation alongside the patient. It should instead show the patient's earlier look doing the same treatment, in the patient's facing, and then show its own look again. Otherwise the "before and after" of the cure does not read.

Today play_with_machine puts the patient into the given state, zeroes the machine's sequence counter, starts the patient's PATIENT_COLUMN_MACHINE column, and always calls start_animation(machine, MACHINE_PLAY_ANIMATION). Step 240 of staff_procedure_state uses it with PATIENT_PAIRED_ANIM. At the end of state 46 the patient takes over the machine's frame and mirroring. So the machine should be drawn as the look the patient ends up with. I add an optional machine_look model, defaulting to -1 so other callers are unchanged. When it is given, I look up that model's animation for the same column and show that row offset by the patient's facing & 3. If the model has no such animation (NO_ANIMATION), I fall back to the generic play animation.

The machine then has to get its own look back. At the end of patient_paired_anim_state I restart the object type's anim on p->partner, when object_type(m->sub_kind) resolves. Step 240 passes p->patient.saved_model. A test should check the machine's frame row during state 46 and that its own animation returns afterwards.